When a worker walks an archive, it records its findings as pre-formatted text: ready-made messages and -pzc comment lines. Whether an image passes the size filter is also asked again later. The record should carry structured failures, the archive's name with its raw comment, and each image's admission decision, so that the committing side formats them in order. Output must stay the same for any thread count.

Today a WalkResult is a kind of Image, Message or CommentLine, plus one text buffer with its text_size and a summary. That text is the image's display name, a full message string, or a whole comment line. The walker therefore formats stderr messages and -pzc lines up front, and the ring only replays bytes. The sink interface is moving to sink_failure taking a WalkFailure, sink_comment taking the archive name and the comment, and sink_summarised_image taking an `admitted` flag. add_summarised_rom also now takes `admitted`, so is_admitted_size is asked once per image. The result record has to be able to hold each of these.

So I'm renaming the kinds to Image, Failure and Comment. I'm replacing text/text_size with a NUL-terminated `name`, which is the image's, the failure's or the archive's display name, and a separate `comment`. I'm adding `admitted` and a WalkFailure whose name lives in `name`, and including walk_failure.h. The header comment needs to follow these changes. Whoever builds these records and the ring's commit code probably also need updating. A test should pin down that the output, including failure text, comments and the skipped count, is identical with one thread and with many.